The launch keypad can carry only a single missile. When the operations panel asks for the code before launching at a picked capital, entering the code should authorise the region and then launch every missile chosen for that capital, aimed at that hex. It should not launch just one missile at its own target.

Today OpenLaunchKeypad takes one missile id and pops the keypad with it as its id. On LAUNCH with the right code, the keypad sets kPlayerLaunchAuthorised and calls PostSiloOrder on that id. The launch panel is moving to launching only the missiles that can reach the picked cell, so it needs to hand over a list and a target hex. I'll change the entry point to take a vector of missiles and a packed hex, where 0 means each missile keeps its own target. The keypad stores both and keeps the first missile as its id, so code reading id still works. LAUNCH posts PostSiloOrderAt for each missile when a target is set and PostSiloOrder otherwise. LAUNCH and ABORT both clear the list so a later opening starts empty.

In this test file, the keypad test sets id directly, so it must also fill missiles (empty when the row has no missile) and reset target to 0 before OnOpen. The open test now calls OpenLaunchKeypad({kMissile}, 0). The tests should pin that only authorised entry launches and that the id still matches the first missile.